The count of connections going back to idle, which the eviction ranking at the connection cap uses to tell whether its cached choice might be stale, is shared by the whole process. Any gateway or test instance in the same process that has a connection return to idle therefore invalidates every other instance's ranking. Tests also have no thread-safe way to learn that a connection has really gone idle before they send the next newcomer, so they race. Each admission should keep its own count, readable from any thread, and its cached ranking state should live in one place.

Today `ClientConnection::enterStage` bumps a static `s_idleEntries` whenever a connection enters `Stage::idle` from another stage. It does this after setting the stage, so whoever reads the new count also sees the idle stage. `ConnectionAdmission::makeRoom` keeps the best candidates of one walk in `m_candidates`, with a validity deadline `m_candidatesUntil` and a snapshot `m_candidatesIdleEntries` of that static count. Before it uses a non-idle candidate without walking again, it checks that the count has not moved. Separately, `m_evicting` holds connections chosen and not yet ended, and it clears `m_candidates` when some of them turn out to have moved on. The static counter is the weak part. Every admission in the process shares it, so with several servers (common in tests) one server's idle transitions make another throw away a ranking that is still good. A test can read the static value, but it cannot tie that value to the admission under test.

I plan to have the admission own the counter as a `shared_ptr<atomic<uint64_t>>` and hand it to each `ClientConnection` through its constructor. That way `enterStage` increments the count of the admission that accepted it. Making it shared rather than giving the connection a raw pointer probably matters because a connection's coroutine can still be running when the admission goes away, and the increment must not touch freed memory. I will keep the existing ordering, stage first and count after. I also want a const `idleEntries()` accessor on the admission that loads the atomic. Together with `busy`, it is then the only thing other threads may call, and the class comment has to say so.

While I am touching this state, I will group the cached walk into one `Ranking` struct: `best` (best last), `validUntil`, the idle-entry snapshot, and `evicting`. `evicting` belongs there because it is defined relative to walks: a walk made while a connection was being evicted left it out, so when it reopens, `best` is cleared. `remove` and `makeRoom` must use the struct's fields. `makeRoom` must compare `m_idleEntries->load()` with the snapshot instead of calling the static. Every place that constructs `ClientConnection`, including tests, needs the new argument. The static and its accessor can go once nothing reads them. At startup the counter and the snapshot are both zero and `best` is empty, so the first newcomer at the cap still walks.

A test should pin down that the admission's count rises when one of its connections returns to idle and does not rise on idle-to-idle. Using that count to wait, it should confirm that a connection gone idle since the last walk is evicted ahead of a cached non-idle candidate. Finally, a second admission in the same process should leave the first's count untouched.